When memory runs short while building the project index, some definitions are silently left out, and the index is still written as if it were complete. The gap then persists, because the next build copies entries for unchanged files from the update file. A build that lost definitions should leave the old index files untouched and tell the user memory ran out.

Right now BuildProjectIndex calls ProjectScan and writes the index files whenever the scan returns 0 and IndexIsStale says the index is out of date. Nothing checks whether any allocation failed along the way. A failed settings read, a directory that could not be listed, an entry the table could not take, or a short update table each quietly drops definitions. Writing that partial result is worse than writing nothing: later builds trust the update file for unchanged files, so the missing entries stay lost.

Threading an error return through every allocation site would touch a lot of code. I would rather compare a global count of allocation failures against a snapshot, st->memFailures, taken when the command begins. I still need to confirm where that snapshot is set so that it covers the settings read as well as the scan itself. If the counts differ, I skip the write, keep the old files, and show a no-memory warning after the screen is restored so the warning stays visible. While I am here, the progress text should use a named message id and count formatting rather than a bare index.

A test should force one allocation failure during the scan and check that the index files are byte-identical afterwards and that the warning appears. It should also check that a clean, stale build still writes the files.